The module state is a flat set of loose variables named with g-prefixes: gLastFreq, gFreqChanged, gVFOPollIndex, gPrevStatus and others. The hidden form that holds the port and timers is still reached through a form accessor. As a result, nothing shows which subsystem owns which piece of state, and tests poke at opaque globals.

The module's variables should be grouped by the subsystem that owns them: the link, the answer interpreter and the polling engine. The port and timers should be reached under a name that says what they are.

Behaviour, including the wire traffic and the Change events, must not change.

Consolidate is the only place that raises Change. After each answer it clears the frequency-changed flag and picks the VFO A or B frequency and mode when not in memory mode. It sets the flag if the frequency differs from the last one seen. It raises Change(3) on an S-meter move and Change(1) on a mode move, and a mode move also sends SH and IS queries for the current VFO digit. A VFO switch resets the VFO poll index and enables tmrPollVFO on the form. Finally it compares a StatusSnapshot against the previous one and stores the last values. All of this reads and writes flat fields on m: gLastFreq, gLastMode, gLastSMeter, gLastVFO, gPrevStatus, gFreqChanged and gVFOPollIndex. It also pulls the timer through m.form(), which ties it to the form header.

The module header is being regrouped into per-subsystem structs. The interpreter's change-detection fields go into the answers group, and the freq-changed flag and the VFO poll index go into the polling group, because the polling engine consumes them. The hidden form becomes PortAndTimers under the link group. So this file has to follow. It reads m.answers.last_* and m.answers.prev_status, and sets m.polling.freq_changed and m.polling.vfo_poll_index. It enables the timer through m.port_and_timers(), and it includes the port-and-timers header instead of the form header. I also call vfo_digit() in place of the cryptic V() for the SH/IS suffix. That helper probably needs a look where it is defined. One alternative would be to keep the old names as aliases, but that leaves two spellings of the same state, so I rename outright and keep the old names only as comments in the struct.

The order of operations has to stay exactly as it is. freq_changed must be cleared at the top and set before the last-value fields are overwritten at the end. last_vfo must be updated only inside the VFO-change branch. The module's initial defaults carry over into the new structs: last_mode and last_smeter start at -1, so the first answer still counts as a mode and meter change and sends SH/IS. The polling tests depend on that by setting both to 0 first.

Other files have to move in step: the polling scheduler, every other reader of the old globals, and the tests, which now address r.m().polling.* and r.m().answers.*. The existing wire-level tests should pin down unchanged behaviour. That covers the SH/IS queries on a mode change, the FB poll after freq_changed with VFO 1, and refresh_active clearing after the status cycle.